The PDF benchmark compares the kit's batch printer and report writer against drawing the same pages straight onto QPdfWriter, and reports `kit_share_of_direct` (goal at least 0.5) and `kit_share_of_direct_cpu`. The comparison is unfair. The kit writes each PDF file whole: a side file, every write and the sync checked, then a rename into place. The direct side just lets QPdfWriter stream into the final file. The kit is charged for disk work the baseline skips. Both sides should do the same file work, so the ratio measures only layout, queries and formatting.

Today `directPages` builds a `QPdfWriter` on the path `direct-N.pdf` in the folder, one file per page model. It sets 1200 dpi and an A4 portrait layout with no margins, then paints every page's items with a `QPainter`: text with alignment and an optional border, lines, and boxes. The writer streams into the final file as it goes. There is no side file, no sync, and nothing checks whether the bytes reached the disk. The kit's side writes each file whole. So part of the gap between the two counters is disk work only one side pays for. That is the cause I need to remove.

I want the direct side to produce the same bytes as now and then store them the way the kit does. The simplest fair way is to reuse the project's own whole-file writer from `platform/core/wholefile.h`, not hand-roll a side file, fsync and rename here. That keeps both sides on the same code path for the disk part. It also keeps later changes to that routine from opening the gap again. So the direct side paints into a `QBuffer` opened write-only, and I hand the buffer's data to `platform::WholeFile::write` with the same `direct-N.pdf` name. I could instead have QPdfWriter write to a temporary path and rename it myself. That would duplicate the kit's logic, and it still would not sync.

To keep the loop readable, I move the painting into a helper, `drawPages(QPdfWriter&, const PageModel&, double dots)`. It keeps the same resolution, layout and per-item drawing, and its painter goes out of scope before it returns, so the painting has ended. The PDF is only complete once the writer is done with it. So I hold the writer in a `std::unique_ptr` and reset it before reading `document.data()`. The buffer is declared before the writer, so it outlives the writer, and the reset makes the order explicit. This needs `<QBuffer>` and `<memory>`.

The write's result has to be checked, because the kit checks every write and the sync. A silent failure on the direct side would make it look cheaper. I throw `std::runtime_error` (so `<stdexcept>`) when the write fails. My current condition throws when the call returns something truthy. I still need to confirm the return convention in `wholefile.h`. If it returns an error that is set only on failure, the test is right. If it returns true on success, the condition has to be negated before this goes in, or every successful write would throw.

The file's header comment describes the measurement, so it has to say that each file is written whole on both sides: side file, sync, rename. Otherwise readers will not know what `kit_share_of_direct` now compares. The file numbering, the four patients a page and the one file per print stay the same. Wall-time and CPU-time counters are computed as before. The CPU counter should move little, since syncing is mostly waiting. The wall-time one is where the direct side gets slower.

To check the change, I run the benchmark against a temporary folder. It should hold one `direct-N.pdf` per page model and no leftover side files, and each file should be a complete PDF that opens, with the same page count as before. A forced write failure, such as an unwritable folder, should end in the exception, not in a timing that counts unwritten reports.